A response body kept in memory is capped by its length, but not by the memory it actually takes. Buffers grow on their own, so one that passes a power of two is rounded up to the next. With a cap of 1.5 MiB, a body can therefore hold about 2 MiB before the cap check fails it. Inflating a gzip body has the same problem. Memory should stay within the cap plus one read, whether the request is synchronous or queued and whether it is inflated at once or later. The amount actually taken should also be observable, so that this can be checked.

Today the cap is enforced by `keepsWithinBodyCap(size)`, which fails the request once the byte count of a body kept in memory would pass `m_maxResponseBodySize`. That checks a length, not an allocation. The body and its inflated form probably grow by plain appends, and an array growing that way rounds its capacity up to the next power of two once it passes one. So a cap that is not itself a power of two, such as 1536 KiB, lets the buffer jump to 2 MiB while the length check still passes. The inflated form likely behaves the same, whether it is made while bytes arrive or only when the body is asked for.

My plan is to take growth out of the array's hands. I will reserve capacity myself, bounded by the cap plus a byte, so that the byte that passes the cap can still be seen and fail the request. Every time a buffer's allocation changes, I will record it in a peak through `noteResponseBodyMemory`, kept in `m_peakResponseBodyMemory` and exposed by `peakResponseBodyMemory()`. Reserving the whole cap up front would be simpler, but a small body would then pay for a large cap. Squeezing the buffer after the fact does nothing for the peak. The peak sums the received body and its inflated form, since they exist together, and each should stay within its own cap.

The test has to cover several paths. One is a body with no length that keeps coming, 64 pieces of 256 KiB, where only the cap stops it. Another is a gzip body that inflates to one and a half times the cap, inflated lazily and inflated at once. Each of these runs both synchronously and queued, because the two paths read differently. A body that fits, 4096 bytes under the cap, has to come through intact on every path, with its memory still bounded. One read of a body is at most 256 KiB, so the allowed peak is the cap plus that.

The test should pin down four things. Overflowing requests fail with error code 12, the cap error. The peak stays at or below the cap plus one read. The peak is above half the cap, which proves the measurement really tracks the buffers and is not stuck at zero. The fitting body equals what was sent. I still need to check that every site that appends to or inflates into the body buffers goes through the bounded growth; otherwise the peak would miss one.